The steps prompt looks up its OK and Cancel buttons by kIdOk and kIdCancel, which are the dialog's answer codes. Every other control is found by its control id. Buttons should be found through the one list of control ids, so that templates, wiring and tests all name them the same way.

Right now the CNdStepsDlg constructor calls GetDlgItem with kIdOk and kIdCancel to find the buttons it connects to accept and reject. Those names are the dialog's results. They only work as widget ids because the numbers happen to match. The control-id list in the ferrule namespace already holds kCtlSteps for the edit box, so the buttons are the odd ones out. The About box has the same gap and indexes its controls with a bare 1. I plan to give the list kCtlOk = 1 and kCtlCancel = 2, note in its comment that they share numbers with the answers, and have the constructor use ferrule::kCtlOk and ferrule::kCtlCancel.

I'm keeping the answer constants where results are compared. They still mean "what the dialog returned", and the numbers must stay the same so that lookup and result don't drift apart. The tests should switch their button lookups to the control ids, while the expected outcomes stay kIdOk and kIdCancel. The About box's OK lookup should move to kCtlOk as well.